When the configured serial port cannot be opened, the driver still reports message 4 at preparation, but it then refuses to start at all. No "통신시작" is logged and the line stays dead until the whole thing is restarted. The wanted behaviour is that the start goes ahead anyway: the driver keeps trying the port once a second, and statistics show the line as failing in the meantime. This matters because a USB adapter or device that comes up late should not need a manual restart.

Today, if the port named by COM1 points at a device that does not exist, preparation logs "통신포트[COM1 (...)]를 열 수 없습니다." and a later SetRunState to 1 produces no start. The test pins that refusal with a zero count of "통신시작". Statistics already return 1 for such a line, and that part stays. What changes is the start. It must succeed, log "통신시작" once, and announce that the port is retried with a message containing "1초마다 다시 엽니다.", logged exactly once and not once per attempt. Slot 15 keeps the line marked failing until the port opens.

I prefer keeping the port closed and seeking it from the running loop over making preparation fail harder. Probably the runtime starts its worker regardless and makes the open part of each cycle, throttled to one second. The test gets renamed to say the port is sought once started. It should check statistics both before and after the start, check both log counts, and end with host.Stop so the retry loop shuts down cleanly. The host tool test has to change along with it: the started message now appears, and its stats status stays 1.